The settings dialog test for pressing OK with an invalid number only checks the PNG radio button. It confirms that the save type is still applied and the matching menu item gets checked even though validation fails. BMP and GIF are never checked this way. The test should cover every save-type radio button, so a regression in any one format's mapping is caught.

Right now the test checks RadioButton4, puts "0x20" in Edit2, clears Edit3, and clicks Button1 once. It then expects a single "有効な数字ではありません" message, the dialog still visible, form1 disabled, SaveType equal to saveTypeCode(SaveFormat::Png), PNG1 checked, ScalePercent still 32, and no ini file written. So only one of the radio-to-format-to-menu mappings is exercised. If the Bmp or Gif branch were wired to the wrong code or the wrong action, nothing would notice.

I'd rather loop over a small table of (radio, SaveFormat, QAction) tuples than write three near-identical tests. Each pass sets that radio, clicks OK, and asserts the save type and the checked menu item right away. Checking inside the loop matters, because the last assignment would otherwise hide the earlier ones. The dialog stays open after each failed OK, so clicking again in the same session is fine. The message list then holds three copies of the same error. The post-conditions still need checking once at the end: visibility, disabled main form, unchanged ScalePercent and no ini file. RadioButton1 probably maps to another format or mode, and it's worth a look whether it belongs in the table too.